Driving a long clip frame by frame is slower than it needs to be. The frame index is an ordered map, so looking up and walking thousands of frames jumps around memory, even though frames are always recorded in order. Rewriting each frame's metadata entries also copies whole entries, names and units included, when usually only the values change. The frame index should be a compact ordered sequence, and per-frame updates should copy only what actually differs. Selected-frame output must stay the same.

`FrameIndex` is becoming a vector of (frame number, offset) pairs, in ascending frame order with each number once. In `driveFrames`, the explicit-list branch relies on map behaviour in two places. It calls `index.find` for each requested number plus one, and it collects hits into a `FrameIndex` named `chosen`, whose `emplace` silently drops duplicates and keeps the frames ordered. `find` no longer exists on the vector. Because the index is sorted and unique, a `std::lower_bound` on the frame number finds the same entry in logarithmic time. I still have to check that the entry it lands on has exactly the key, and treat anything else as not found. The guard that keys above `UINT32_MAX` are never found stays.

`chosen` has to keep its set semantics, so it becomes an explicit `std::map<uint32_t, uint64_t>` rather than the vector type. Deduplication and ordering of a user-given list are still wanted there, and that map is small. Whatever consumes `chosen` afterwards probably still compiles against a map, but that needs a look.

`assignRewritableEntries` currently compares whole entries and, on any difference, assigns the whole entry. That copies name, unit and attribute strings even when only the value moved. Comparing and assigning value, name, override, unit and attributes one at a time avoids those reallocations. I must confirm that `MetaDataEntry` has no other member, or it would stop being copied.

Tests should cover:
- frame lists with duplicates, unsorted order, numbers missing from the index, and `UINT32_MAX`;
- entries that differ only in value, and entries that differ only in name.